When only a narrow part of a wide run-encoded image is repainted, each row is still read from its leftmost run up to the first column that is needed. A few columns near the right edge of a 4K-wide picture can cost nearly as much as the whole row. Partial repaints should cost roughly in proportion to the area painted, not to how far right it sits. Whole-row repaints must stay as fast as they are now, and the painted pixels must match the source image exactly, including translucent images and regions that reach past the edges.

Today each row of the image is encoded as a sequence of one-word runs. The run length less one sits in the top byte and the colour in the low 24 bits. Only `rowStarts` indexes the encoding, with one entry per row and one for the end. In `unpack`, the whole-row path simply walks the row's runs. The partial path starts `x` at 0 and steps run by run from the row's first run until the runs reach `rect.left()`. That walk is the cost I want to remove. It grows with the column where the rectangle begins, and for noisy content it can touch hundreds of runs to reach a handful of pixels.

I could binary-search a per-row prefix of run ends, but that needs more memory and more work per row. Instead I will break runs at every multiple of a fixed number of columns and record where each such piece begins. The constructor already splits runs longer than `LongestRun` (256), because the length has to fit in a byte. If the forced breaks fall exactly on multiples of 256 rather than 256 columns after a run starts, the byte limit is met for free and the existing splitting loop is no longer needed. A run can then never be longer than a piece. The cost is a few extra runs wherever a long run used to cross a boundary without being cut, which is small. The piece size must stay a power of two so the boundary test can be a mask.

In the constructor, the branch-free change detection restarts at each piece: the piece's first column is always recorded as a run start, and the rest of the piece is compared pixel to pixel as before. When emitting runs, any run whose start column is a multiple of the piece size marks a piece start, so each row contributes exactly `piecesPerRow()` entries. The final width still closes the last run, and a trailing end entry follows all rows. The last piece of a row may be shorter when the width is not a multiple of 256, and the ceiling division covers that. A width of zero gives zero pieces, and `starts` still has room for its single entry.

In `unpack`, the row's end becomes the start of the next row's first piece, or the final sentinel. The whole-row path begins at the row's first piece and otherwise behaves the same. The partial path begins at the piece holding `rect.left()`, with `x` set to that piece's first column. The rounding assumes `rect.left()` is not negative. Regions beyond the edges are probably clipped to the image before `unpack` is reached, but I should confirm that, because a negative modulo would be wrong here.

In the header, `rowStarts` becomes `pieceStarts` with a comment to match, and `piecesPerRow()` is declared. The comment about splitting long runs goes away, because splitting is now implied by the piece breaks.

The tests need rectangles that straddle a piece boundary, such as columns 255 to 257, and one that crosses 512 and ends just short of the right edge of the 700-wide flat image. I will adjust the "pieces across runs" rows so that the first rectangle spans several rows while the single-row one sits on a row of its own. The existing cases for whole rows, holes, edges and translucency should keep passing, showing the output is unchanged.